When a command running inside the runtime fails to allocate memory, the failure escapes as a raw C++ exception instead of the program getting a normal "Out of memory" runtime error. The runtime should stay usable afterwards. Allocation failures outside a run should still throw std::bad_alloc as they do today.

Today FaultGuard installs handlers for four signals and an alternate signal stack, and onFault turns a fault on the guarded thread into a siglongjmp back to the run. Memory exhaustion raises no signal, though. operator new just throws std::bad_alloc, and that exception unwinds through interpreter frames rather than becoming a runtime error. I want to catch this at its source with a new-handler. It can call raiseRuntimeError("Out of memory") when currentRunContext() is set and pthread_self() is guardedThread. In every other case it throws std::bad_alloc, which is what operator new would do with no handler installed.

FaultGuard already saves and restores the previous signal actions, so I follow that pattern. I store the result of std::set_new_handler in previousNewHandler_ and restore it in the destructor, which probably means the header needs the new member. Other threads and code outside a run must not be changed. The test should request an impossible size inside run and expect "serious: Out of memory". Outside a run, the same request should still throw std::bad_alloc.